When a page is converted from a stream, such as a pipe, the script always comes out with CR LF line breaks. That suits Windows, but on Unix-like systems the carriage returns end up in the generated ASP, PHP, Perl and other scripts. Callers should be able to ask for plain LF line breaks in the script's own framing and statements. The statements' text should stay exactly as it is today, and CR LF should remain the default.

Today the streaming WriteScript appends format.Header and format.Footer as they are, and both are written with CR LF. StatementTranslator builds m_LineBreak and m_LastEnd from the closer, a fixed kLineEnd of "\r\n", and the opener. So every line break the script itself contributes is hard-wired to CR LF. I will thread a LineEnds choice from the static ConvertToStream(format, source, output) through WriteScript into the StatementTranslator constructor, defaulting to CRLF so existing callers are unaffected. For the header and footer, I will not keep a second LF copy of each format's framing. Instead a small Framing helper strips the CRs when LF is asked for. The translator swaps kLineEnd for LineBreak(lineEnds) in its two cached strings. Its work per escaped byte and per line end stays the same.

One edge I must respect is that only the script's own breaks change. CRs that belong to the page's content are not touched by this choice. The stripping in Framing is probably fine only as long as no header or footer holds a CR beyond its line breaks; that still needs a look across the five formats. A test should convert the worked example with LF for each format and compare the result against the golden script with every CR removed.